The code that plans conversions is harder to read than it should be. The output name is worked out with one dense ternary, so it is hard to see that a name starting with a dot keeps that dot. The check for a path given with or without ".kzm" repeats the same push in three branches. The clash check folds "skip this job" into an empty-string test. I want these rewritten plainly, with the same jobs, output names and clash reports as today, so later fixes are easier to make.

In outputof, the stem is cut with a single substr whose length is either dot - base or npos. That handles every case: no dot at all, a dot in a folder name before base, and a file whose name begins with a dot (dot == base), where the whole name stays. I want the end position as its own variable, taken as dot when dot lies after base and as in.size() otherwise. The stem is then in.substr(base, end - base). That gives the same result as passing npos, and a short comment can record that a leading dot is kept.

In addpath, the folder branch builds kzmjoin(path, n) twice for each name. I will build it once per name and return early after the loop. The file case has three branches that differ only in which input is used: path when that file exists, path + ".kzm" when that one exists, and a "cannot be opened" job otherwise. I can pick the candidate first, then test it once. The outcome stays the same: path wins when it is a file, the ".kzm" form is tried next, and the error job still names the path as the user typed it. The only cost is that kzmisfile runs twice on path when it exists, which doesn't matter here.

In findclashes I want to skip jobs that already have a reason before calling kzmabspath, rather than testing for an empty string. One difference needs a look first. Today a job whose kzmabspath result is empty is skipped silently. After the rewrite it would go into the clash sets, so the second of two such jobs would be reported as a clash. I need to check whether kzmabspath can ever return empty. Tests should pin down dotted names, ".name", folders with dots, bare paths that resolve to ".kzm", and duplicate outputs.